The key set only covers the mouse buttons, the scroll wheel and the wheel axis. It has no mouse movement axes, no comma key, and no gamepad thumbstick axes, thumbstick clicks or bottom face button. Input bindings that name these keys cannot be defined. They need to be available as standard keys, each with an internal name and a readable display name, so that mouse-look, gamepad movement and the basic confirm button can be bound.

The keys are defined in one place, a KEY(...) X-macro list that ends at MouseWheelAxis. Each entry gives the identifier, its name string, a display string and a boolean, which is false for every existing entry. The list is probably expanded more than once, for example to define the EKeys statics and to register names. Because of that, adding entries to the list should be enough for the definitions in this file. I'll declare matching static const FKey members on EKeys in the header: MouseX and MouseY, Comma, the four Gamepad_Left/Right X/Y axes, both thumbstick buttons and Gamepad_FaceButton_Bottom. I'm not hand-writing separate definitions, because that would let the list and the statics drift apart.

Every line except the last needs a trailing backslash, so MouseWheelAxis now gets one. I'm putting MouseX and MouseY on one line, which works because the macro just concatenates. Comma's display string is the literal ",". That is inside a string literal, so it can't split the macro arguments. I'm passing false for all the new entries, like the others. Still to check: whether any code expects the axes to be flagged differently, and whether platform code maps raw input onto these keys. A test should look each new key up by its name string, check that it is valid, and check its display name.